Every save of a scene writes each channel group, even groups that hold no channels the file keeps. Since the global graph creates its own group on each load, the saved file gains another empty group every time it is saved and reloaded. Saving and reloading repeatedly should leave the file the same size.

Today writeChannels walks channels.groups(), and for each group whose parent matches it opens a kChannelGroup block, writes the name and recurses. Nothing checks whether the group holds anything worth keeping. A module that makes a fresh group at load time, like the global graph, therefore gets that group written out as an empty block. On the next load the group comes back and the module adds another. The file grows without bound.

The fix is to skip a group unless an envelope the file keeps lies inside it or in any group below it. Only envelopes with ofParameter false count, because those are the ones the file stores. The check has to recurse, so a parent whose only content is a nested group with envelopes is still written. Dropping empty groups at load time would be the other option, but the writer is the place that decides what persists. A test should save, reload and save again and expect identical output. It should also cover a nested group with envelopes only in a child, and a group holding only parameter envelopes, which should be dropped. The search is quadratic in the number of groups, which is probably fine at these sizes.